The word game offers the player no help: there is no way to open a letter as a hint or to reshuffle the scrambled letters, and nothing is kept about the board in play. A new game needs to start from a fresh board built from its shuffled letter order, so these helps can work on it.

Right now NewGame picks a length, clears wordLoaded, loads a word list, chooses Slovo, sets wordLoaded and returns a shuffled order in result.order. The form draws letters from that order, and Game keeps no record of which cells are shown, opened or reshuffled. Hints and reshuffles need that state to live on the game, so Game gets a Board member. NewGame should reset it to an empty board at the start, before any early return when no usable word file exists. That way a failed load never leaves an old board next to wordLoaded being false. Once the word is chosen, the board is built with startBoard from the same result.order the caller receives, so the form and the board agree.

A test should check three things. After a successful NewGame, game.board matches startBoard(result.order). After a failed load, the board is empty. A second game fully replaces the hints opened in the first. The form's drawing and its enabling of the hint and reshuffle controls probably read game.board, and that still needs a look.